Each topic in the topic tables (optics, waves, fluids, electricity and the other areas) is known only by its button, its title and the page it opens. Its formula exists nowhere as one piece of text. It is split across page labels and relabelled differently on shared pages, and it is absent entirely for topics that use a page as is. Every topic should carry its own formula as a single readable line, such as "1/f = 1/d₁ + 1/d₀". That way the formula can be shown or listed for each topic without piecing it together from the page's captions.

Today a `Topic` row holds the button name, the title, the tab sheet and, for pages shared between topics, a lambda that relabels the page through `PageEditor`. The formula a user reads is assembled from separate captions: `Label120` gets "n = c" and `Label119` gets "v" for absolute refraction. Rows like Gauss or Snell-Descartes have no lambda, so their formula lives only in the page design. Nothing in the table can answer "what is this topic's formula" as text.

I plan to give every row a formula string placed right after the tab sheet and before the optional relabel function. Rows without a lambda then just gain a fourth field, and rows with one keep it as the last one. I considered deriving the text from the captions, but those are fragments that the lambdas rewrite per topic, and they use spaced forms like "V = x . ƒ". A separate lookup keyed by button name would drift from the tables. Keeping the formula in the row holds it next to the topic it describes. The strings use characters such as ₁, ·, ƒ, √, º and −, so the source needs to stay UTF-8 throughout. The `Topic` struct itself has to gain the field, and every table across the areas has to be filled in the same pass, or aggregate initialisation will reject a lambda in the formula's place.

While editing this table I also want to drop `clearFieldsAgain`. It does a `dynamic_cast` to `EquationWindow` and silently does nothing when the editor is anything else. If `PageEditor` offers `clearFields` directly, the refraction topic can call `p.clearFields()` and keep its comment about why it clears again. That depends on `PageEditor` exposing `clearFields`, which I still need to check or add. Behaviour for the real window should stay the same, since the fields are already empty at that point.

A test should check that every row in every topic table has a non-empty formula. It should also check that rows with a relabel function still run it, so the field order is right. Finally, it should check that choosing the refraction topic still ends with the fields cleared.